In the folder browser dialog, deeply nested folders are hard to use. Their names get cut off with an ellipsis instead of being fully readable. When a folder is opened programmatically or selected, it can end up at the very bottom edge of the list with its subfolders out of sight. Deep folder names should stay readable, with sideways scrolling if needed. The chosen folder should be brought into view together with its children.

Right now `m_dirList` is a single-column `QTreeWidget` with a hidden header. By default its last section stretches to the viewport width, so a long name at a deep level gets elided instead of widening the column. The default indentation also eats horizontal space at every level. I'll set a smaller indentation, turn off stretch-last-section, and make the header resize to contents. Then the column grows with the widest visible name and the tree scrolls horizontally. Elide mode plus tooltips would also work, but that still hides the name in normal use, and tooltips aren't discoverable.

For visibility, `setFolder` sets the current item, which only guarantees the row itself is visible, often at the bottom. After `currentItemChanged` expands it, I'll call `scrollToItem` with `PositionAtCenter` so the newly filled children show below it. Inside `currentItemChanged` a plain `scrollToItem` is enough, so clicking around doesn't keep recentring the view. That call runs before the one in `setFolder`, and the centring call afterwards wins. A test should check that the column width exceeds the viewport for a long nested path, and that after `setFolder` the item is visible with room for its children.